On the dark look, the coloured sign characters in a plan's legend get lifted to light text tones like any other coloured label. So a dark wall and a light floor look alike and the legend stops matching the picture. Signs should keep the exact colours the plan is drawn in on both looks.

Right now every label with a valid colour goes through Appearance::setTextColour in LocationWindow. Probably on the dark look that lightens the colour so text stays readable. That suits prose labels, but a legend sign's colour is a picture colour, and lifting it destroys the distinction between marks. The `legend` helper builds each sign as a styled label with the mark's colour, so there is nothing to tell it apart from text. I'll give LabelSpec a flag meaning "this colour is drawn, not text", plus a small asSign() that sets it. The `legend` function will call it on each sign, and so will the hand-built legendRow elsewhere. Then the window sets WindowText directly on the palette for those labels instead of using the appearance helper.

I'd rather not special-case one-character captions or coloured labels in the window. A flag in the spec states the intent. Text labels are untouched. A test should build each built-in plan's window, switch dark on and off, and check that every single-character coloured label shows exactly its spec colour both times. It should also check that at least two such signs exist.